The score command can be pointed at a report path that is also one of the files the run itself uses: the plug-in, one of its files in the contest folder, the country file, or the header file. Writing the report then overwrites that file. The run should refuse such a report path and say which file it would replace. Separately, the error log shown on the console and in the report is whatever err.txt holds when scoring ends. A file left by an earlier run can pass for this run's errors. Only this run's errors should appear, or the report should say why they are unknown.

Today `readScoreInput` settles the report path with `report::reportPathFor(options)`, which knows only the options and nothing about the other files the run touches. `writeReport` reads err.txt itself at the very end with `readFileBytes("err.txt")`, and fills `errorLogProblem` from the read error when the file is missing. `reportErrorLog()` on the console probably reads the file on its own as well. Neither path can tell an err.txt from this run apart from one left behind earlier.

For the report path, I want to give `reportPathFor` the list of files it must not replace, each with a short description for the refusal message. I'll build that list in one place, `runFilesOf`. It holds every name from `pluginFiles(options, station.ownCall)` joined onto `options.dir`, the plug-in from `pluginPath(options)`, the country file (`options.countryFilePath`, or `kDefaultCountryFile` when no path is given), and the header file when `--header` is given. `pluginFiles` already gives the plug-in's file names for `PluginSession`, so reusing it keeps the two lists from drifting apart. The station is known only after `readContestInput`, so the check belongs right there in `readScoreInput`, before any plug-in starts. That way a bad path costs nothing. Checking later, after scoring, would throw the whole run away. How `reportPathFor` compares paths still needs a look. A plain string match would miss the same file reached through a relative path or through the folder, so it should probably compare the files themselves, and it must cope with files that do not exist yet. The option parser now rejects an empty path text, so an empty name no longer needs handling here.

For err.txt, the log has to be fixed in place before the plug-in first writes it afresh. `settleOwnSection` already drives the plug-in, so I'll create an `ErrorLogWatch` right after `PluginSession` is built and before that call. Later, `writeOutputs` calls `errorLog.read()` once and gets a `RunErrorLog`. The same value goes to `reportErrorLog(errors)` and to `writeReport`, so the console and the page cannot disagree. `errorLogProblem` then comes straight from `errors.unknownBecause`, and the page text from `errors.bytes.value_or("")`. I'd rather carry one read result through both outputs than read the file twice, because a second read could see different bytes.

The cases to handle in the watch are these. If err.txt is absent before and after, the run wrote no log. A file that is untouched since before the run must not be shown as this run's errors. A file that cannot be read gives a reason instead of an empty log. Exactly how the watch tells these apart is inside `ErrorLogWatch`, and I need to check it against how the plug-in opens err.txt.

Beyond this file, `reportPathFor` needs the new parameter and the refusal message, the error-log header and source need adding, and `reportErrorLog` takes the read result. The `--out` path of the report command may want the same guard, which is worth checking.

Tests should pin down several things. A report path equal to the country file, the header file, the plug-in, or a plug-in file in `--dir` is refused with the matching description, and nothing is scored. The default country file counts even when `--cty` is absent. An err.txt left from an earlier run never appears as this run's log. A missing or unreadable err.txt leaves a problem text on the page.